The Edit menu lacks editors for the two PB record kinds, PB functions and PB info. Users cannot edit those records the way they edit tenders, taxes and the other kinds. Both editors should be added to the menu, placed after the tax editor. The layout test should count every editor. One of the new layouts changes some check-box captions depending on the value of another field. The test must still confirm that every Alt-key accelerator is unique under each possible value of that field, not only under the default captions.

The layout test walks recordEditorLayouts(). For each layout it checks that the kind is unique and that the descriptor and every field fit within the record size. It also checks that the Alt letters are distinct. It collects them from check-box captions, button captions and the optional "&Print Options", starting with 'n' so that "&Next" is already taken. It ends by expecting 12 distinct kinds. Once pbFunctionEditorLayout() and pbInfoEditorLayout() join the array after the tax editor, that count becomes 14.

The harder part is the accelerator check. It reads only f.caption, the static caption. A layout with a recaption description swaps the captions of certain target fields according to a controlling value. Its byValue table holds one row per value, and each row is indexed in the same order as targets. A letter collision that appears only in one of the alternate rows would pass unnoticed. So I run the whole letter check once for each row of byValue, or once when there is no recaption. For a check box whose name is in targets, I take its caption from byValue[value] at that target's position. Buttons and Print Options never change, so I check them again in every variant against the fresh set. Each failure message includes the value index, which makes a collision easy to locate.

I could have checked the union of all captions against one set instead. That would wrongly fail when two alternate captions for the same field share a letter, and they never appear together. Checking per variant matches what the user actually sees.

The new captions may contain "&&" to show a literal ampersand. The current take() would treat the character after the first '&' as an accelerator, so it should skip a label whose '&' is followed by another '&'. That only handles a leading literal ampersand, which is probably enough for these captions. Finding the target with std::find needs <algorithm>. The test should pin down the count of 14 and distinct letters in every variant.